The flood fill keeps the tile it is replacing in a file-level static variable. It is set when a fill starts, and the helper that scans rows reads it back. That is hidden state that outlives the call. It couples the helper to whatever fill last ran, and it gets in the way of the wider effort to remove loose globals from the editor, such as the clipboard and undo history. The fill should keep exactly its current behaviour, the same cells in the same order, while holding no state between calls or outside the call.

Today FloodFill reads the tile at the start cell into the static FillTarget. It returns early if the new tile equals that value. Otherwise it runs a span fill over an explicit work list of FillSeed entries. Each popped seed is skipped if its cell no longer holds FillTarget. Otherwise the fill widens left and right while neighbours match, writes the run with PutTile, and calls PushRuns for the rows below and above. PushRuns scans its row between left and right for runs of FillTarget and pushes the first cell of each run, reversed so the leftmost is taken first. The only reason FillTarget sits at file scope is that PushRuns needs it and takes no parameter for it.

The simplest fix is to make the target a local const in FloodFill and pass it to PushRuns as an extra int16_t argument. One alternative would be to wrap the fill in a struct, the way the clipboard and undo history are being grouped elsewhere. For a single value that only lives for one call, that adds ceremony and buys nothing. Another would be to make PushRuns a lambda capturing the target. That would also work, but a plain extra parameter keeps the helper's shape and its comment readable. The comments that refer to FillTarget need rewording to speak of the fill's target tile, and the comment line above the old static loses its subject. Other callers of PushRuns probably do not exist because it is static, but I should confirm nothing else in the file uses FillTarget.

Behaviour must be identical. The early return when the tile equals the target stays, and so does the out-of-level check before reading the tile. The order of pushes is unchanged: down first, then up, each batch reversed. So the cells filled and the order PutTile sees them are the same. That order matters if PutTile records undo changes. The stale-seed check still compares against the same value. A fill started inside another operation that itself fills can no longer see a clobbered target. With the old static, a nested or re-entered FloodFill would have overwritten the outer call's value.

Tests should check several things: a fill of a 4-connected region stops at diagonals and at other tiles; filling with the same tile changes nothing; a start cell outside the level does nothing. Two consecutive fills with different targets should each affect only their own region. A winding region on a large level should fill completely without deep recursion.